The Qt canvas can only draw Windows-1252 text. Each byte always maps to its cp1252 character, so a document in another code page shows the wrong characters. For double-byte code pages such as the CJK ones, a lead byte and its trail byte show up as two unrelated Western glyphs. The canvas should draw each byte, or byte pair, as the character the document's code page gives it. Characters the chosen font lacks should still appear, drawn from another font. Typing and the refusal message should name the document's real character set, not a fixed one.

Today CanvasFont's constructor fills a 256-character string from Codepage1252::ToChar, asks the QRawFont for all glyph indexes at once, and copies them into FGlyphs. DrawGlyphs then places one glyph per byte at its advance. TextWidth measures through Codepage1252::ToQString. Nothing knows about any other code page. That is the cause: the byte-to-character table is hardwired, and every byte is assumed to be a whole character. The fonts cache in QtCanvas is keyed only by name, height and style, so a font built for one page would be reused for another.

I'll give the constructor a TCodePage, defaulting to cp1252 so existing callers keep their behaviour, and hold a reference to the shared codec for that page. I now look each byte up on its own through CharOfByte rather than as one batch. A batch cannot show which byte mapped to glyph 0, and a missing glyph must be told apart from a real one. FInGrid records whether a byte draws alone from this font: every byte below 0x80, plus any byte whose character is nonzero and has a glyph. Lead bytes and missing characters fall outside the grid. Those go to a lazily made FallbackFont, scaled by FScale, sized to the cell width in device pixels and given the page. Most documents never need it, so creating it up front would waste work.

QtCanvas needs a code page setter that drops FCurrent, and a FontKey that includes the page. CanCopyCells must refuse bytes outside the grid. The glyph layout must use CharAt to pair lead and trail bytes into one centred wide glyph. A lead byte cut off at a run boundary should draw nothing. Tests should pin InGrid for ASCII, lead bytes and missing glyphs; a double-byte pair drawn as one glyph two cells wide; and font cache separation by page.